In the Check Syntax dialog, choosing a finding should move the caret in whichever document is active at that moment, whether the user clicks the entry or walks the list with the arrow keys. Today the list does not reliably keep the keyboard focus while the user does this, and merely giving the list focus can count as choosing an entry and move the caret before anything was picked. The user should be able to step through the findings with Up and Down, watching the caret jump each time, without the focus leaving the list and without any caret move until an entry is actually chosen.

The current tests check that a click on an entry sets the caret of the document active at that moment, that clicking the same entry again moves it again, that a stored position beyond the end of a shorter document is cut to that document's end, and that a Down key press changes the current row and moves the caret. They say nothing about focus. Nothing checks that focusing the list leaves the caret alone, or that the list still has the focus after a finding is chosen. Those are exactly the two things that break stepping through the findings from the keyboard.

The likely cause is that focusing a list widget with no current row makes the widget set one, which fires the row-change signal, so a handler wired only to that signal moves the caret without the user choosing anything. Applying the caret move may also pull the focus back into the editor, so the next arrow key goes to the document and not the list. Reacting only to clicks would fix the first problem but lose keyboard choice, and reacting only to row changes would miss a second click on the same entry. So I plan to handle clicks and user-driven row changes together, ignore the implicit current row set on focus, and move the caret without taking the focus away from the dialog.

The edge cases I must keep are the same entry clicked twice, a switch to another active document between choices, and a stored position larger than that document's text, which must be cut to its length while the first document keeps its caret at 43. Up to the first row must still apply that row's position, setting the other document's caret to 0.

For the test, I fold click, keyboard and focus into one scenario. It counts caret moves with a fixture counter, sets focus on lstChkSyn, and expects zero moves. It then clicks, switches active to the second document, uses Up and Down, and checks both carets and that lstChkSyn still has the focus. The OK-closes-and-unloads check moves into the same test on a separately created dialog. The separate clean-text test goes away, and I still need to confirm the empty-list and caption case is covered somewhere else.